Several of the GPU-runtime test files have drifted away from the project's formatter output. Using-declarations are out of alphabetical order: the sha256Of declaration sits between FakeAnswer and FakeLumora. Some calls are wrapped by hand with continuation lines aligned to no particular column. Some lines run past the column limit. As a result, running the formatter over these tests produces noise, and later real changes get mixed up with whitespace churn. I want these test sources brought into line with the formatter exactly as it is configured, with no change to what any test does or asserts.

The GpuInstall test file currently has its using-declarations mostly sorted, but sha256Of is placed directly after FakeAnswer instead of after readAll. The formatter's include/using sorting would move it, and the same misplacement exists in the whole-node GPU test. Fixing both together keeps the ordering rule consistent across the suite rather than leaving one file to be reshuffled later.

Beyond ordering, the problem is layout. The serveArchive helper splits its two default parameters over two lines even though they fit within the limit on one. Its buildArchive call is indented with a column that neither matches the opening parenthesis of serveFile nor follows the formatter's rules. In the failure-case table, the FakeAnswer::json arguments to answer() are pushed far right with hand-added spaces instead of lining up under the first argument. The long EXPECT_EQ on the cudnn failure message wraps its string literal in a way the formatter would redo. The expected-steps vector and the listTree set in NineStepsInstallTheRuntimeAndItsLibrariesFlat are hand-tabulated into columns. The formatter does not keep those columns. It lays the steps one tuple per line under the opening brace and reflows the set after breaking right after EXPECT_EQ(.

I could change the formatter configuration so it preserves these hand alignments, perhaps by disabling bin-packing or by adding clang-format off regions around the tables. I'd rather not. Off regions accumulate, and the configuration is shared by the rest of the code. Accepting the tool's output means the next person who formats a file gets no surprise diff. The cost is that the steps table becomes one tuple per line, which is longer, but it reads clearly and matches the ordinal step numbers naturally.

The edge cases are about not changing semantics. String literals that are split across lines, such as the cudnn failure message and the raw JSON fragments in the no-wheel and no-digest cases, must stay byte-identical after concatenation. Only the whitespace between the adjacent literals may move. The em-dash and ellipsis escapes in the whole-node test's log checks must be left untouched. The order of tuples in the want vector and the members of the expected sets must stay the same, since the vector comparison is order-sensitive and the set comparison is not. None of the default argument values for serveArchive change, so callers relying on "cuda12" and the versioned core library name are unaffected.

The other test files get the same treatment. In the core-lib rules table, one case is reflowed because it overflows the limit and another is collapsed because it fits. The variant-name loops are rewrapped. The real runtime archive builder and the extract tests are reformatted. The Mirror index JSON format call and the kLabels table in the whole-node test are rewrapped too. These are all whitespace-only edits in the same spirit, and I'd rather do them in one pass than leave the suite half-formatted. Other test files probably need a look as well, so I'll run the formatter across the directory instead of picking files by hand.

There is no new behaviour to test. What matters is that the build stays green with identical assertions. The check I care about is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison of the sources shows only the reordered using-declarations.